On the chart picture, each doubled zone is marked by a shaded band with an edge line at its top and bottom. Those edge lines run across the whole band, so they cut through the column's scale labels and make them hard to read. The band should still cover the labels, but its edges should be marked only where no labels are, so the scale stays legible.

In Draw, each column's band spans x − 46 to x + 10 when the column's labels are on the left of the axis, and x − 8 to x + 46 when they are on the right. Both zone lines, at top and at bottom + 1, are drawn over that full span, so they pass straight through the labels. The fill can stay under the labels because it is drawn first and the text sits on top of it. The lines are what does the damage. Dropping the lines would lose the zone boundaries, so I will keep them but move them to the side of the axis that has no labels. To make room there, I am extending the band on that side: to x + 20 for left columns and to x − 24 for right columns. The edge runs from x + 6 to x + 20 on left columns and from x − 24 to x − 4 on right columns, which leaves a gap so the lines never touch the axis. I am also moving the top line to top + 1 so it lines up with the first filled row, since the fill starts at top + 1.

The test that works out each band's axis from its left edge and its colour needs new arithmetic. A right-side band now starts at x − 24 instead of x − 8. The ureas column at 466 is the right-side case, so a band starting at 442 maps to 466, and any other band maps to left + 46. The expected band tuples should then pin the new extents. It would also help to check that no zone-line pixels fall within the label span.